When switching points are collected segment by segment with a shared reusable buffer, the event loop over a segment should see exactly the points found for that segment's window. Today it walks the whole buffer, so its correctness depends on how the buffer was filled and whether it was emptied first.

In the points-only branch of EreignisseStueckweise, SchaltpunkteIn fills puffer.Schaltpunkte and the loop then runs over the entire vector. This works only if SchaltpunkteIn empties the buffer first. The helper behind it appends to a list and sorts only the part it added. If anything is left in the reused buffer from an earlier segment or channel, the loop probably handles stale points, or relies on weiter to filter them out. I want the caller to get from SchaltpunkteIn the range it actually produced and iterate only that, so the loop no longer depends on what the buffer held before.

Alongside this, I am splitting the point walk into PunkteLaufen, which writes through a target that has Neu and Letzter, and NachStartOrdnen, which sorts. That way SchaltpunkteIn and WochenprogrammEreignisseIn can each decide where the points go and which part gets ordered. Edge cases: an empty window must give an empty range. The rule that merges two points in the same second must look only at points from this call, so Letzter returns null until the first new point exists. The early exit through genug must still work. A test should reuse one puffer across two consecutive segments with different points and check that the second loop sees only its own points, in start order.